The XML Writer class repeats the same opening-tag code in three places. Open, Leaf and Empty each write the indentation, the "<", the tag name and the optional attributes by hand. Any fix to how tags start, such as spacing or indentation, has to be made three times and can drift. The output should stay byte-for-byte the same while the code lives in one place.

Open, Leaf and Empty each begin the same way. They call Indent, append '<' and the tag, and when attrs is not empty they append a space and then the attributes. After that they differ only in how they close. Open writes '>' and increments depth_. Leaf writes '>', the escaped text and a closing tag. Empty writes "/>". I want that shared prefix in one private helper, StartTag(tag, attrs), that leaves the tag open for the caller to close. I considered folding the closing into the helper with some mode argument, but the three endings are different enough that a parameter would read worse than letting each caller finish its own tag.

Indent reads layout_ and out_.empty(), and it still runs first inside the helper, before anything is appended. That keeps the first element unindented as before. The empty-attrs case must still emit no trailing space. Nothing public changes, so callers elsewhere need no edits. Tests should pin down exact output for all three methods with and without attributes, in both indented and compact layouts. They should also cover the very first element, where out_ is empty.